The main window class has grown too large. One of the things it owns is the router that turns command words into actions. Those words come from the command socket (`velqoron --command WORD`) and from the F5/F7/F9 global keys. Today the remote-control object only forwards each word to a callback into the window.

The handling of record, pause, stop, quit, raise and state should live with the remote control, beside the keys and the socket that produce these words. The answers, the state line and the behaviour must stay the same. This shrinks the window class and keeps everything about outside control in one place.

Right now RemoteControl gets a program name and a std::function handler. It gives that handler to its CommandChannel and calls it from onKeys for every grabbed key that wordForKey maps to a word. The real router is TForm1::HandleCommand, which the window passes in as a lambda. This means the window class holds the command logic even though its header already says the keys and socket live in RemoteControl. The constructor also needs the program name, which comes from the context anyway. The hotkey object is built through a free createX11Hotkeys call.

I'm moving the router into RemoteControl and giving it the ProgramContext and TForm1 directly. It will store references and pass a lambda over its own HandleCommand to CommandChannel. The program name comes from context.edition.programName. Hotkeys come from m_ctx.openHotkeys(), so the context decides how they are opened. I could keep the std::function and only move the body somewhere else. But the router needs the recorder state, the transport and several window actions anyway, so a plain callback seam adds indirection and no flexibility. Holding references is safe here because the window is also the QObject parent.

HandleCommand keeps the current behaviour:
- It starts the sound first, so a command that arrives before the first paint finds capture running.
- "record" starts recording only if it is not already recording.
- "pause" goes to the transport's HotkeyPause.
- "stop" goes to StopCommand.
- "quit" calls Terminate.
- "raise" restores the window if it is minimized, then shows, raises and activates it.
- "state" does nothing but answer.
- Any other word gets an empty string.

All the acting words and "state" return the same line, built from Recording, Paused, CaptureOpen, ElapsedSeconds through TimeText, the transport's StatusWord and CurrentFile. One subtle point is the window's in-command flag. While it is set, any message the command raises opens afterwards from the event loop, so the socket client never waits on a dialog. The router must set it through setAnsweringCommand and clear it with a scope guard, so that every exit path resets it.

The window has to change with this. It needs a public setAnsweringCommand and an accessor to the remote. StartRecording, StopCommand, Terminate and startSound must be reachable from RemoteControl. The window's own HandleCommand goes away, and its construction becomes RemoteControl(m_ctx, *this, this). The header changes the comment and forward-declares TForm1 and ProgramContext. Tests should check that an unknown word returns empty, and that "record" while already recording does not start a second recording. They should check the exact format of the state line, and that the answering flag is false after each command returns.